Opening an empty food file or a file in the old format shows a message box. While that message is up, a repaint can refill the food list from the table that is still being read, and a second "Liste vide" message appears over the first. Only the one intended message should appear, and the list should be correct once loading finishes.

LoadFoodFile clears AvailableFoods and decodes the bytes into it. For old-format files it calls ReadLegacyFoodFile, and then it runs FillFoodChoice and EnsureBalanceReference. The legacy notice, or the "Liste vide" message for an empty file, runs a modal loop that lets paints through. ValuePass then sees m_editor->m_tableChanged still set, for example left over from the start-up load. It calls FillFoodChoice against a half-built table, which brings up a second "Liste vide" box. I'll add a member flag, m_loadingFoodFile, set while the file is read and listed, and have ValuePass skip the refill while it is set. The m_tableChanged flag stays pending, so the refill after the load still happens. Clearing m_tableChanged at the start of the load would not work, because the load itself sets it again afterwards.

The test needs the message hook to repaint the shown top-level windows while a message is up, as a real modal loop would. It should set m_tableChanged before opening an empty file and an old-format file. It should then check that exactly one message appears with the expected text. After a paint, it should check the list count and that "Equilibre" is the first entry.